The recorder that tracks edits for macro recording reaches into each parameter dialog, the indices window and the main window by name. It hard-codes the list of dialogs and special-cases the settling band and the signal-type combo. Any new window or field must be wired into it by hand. I want the recorder to pick up every editable field of these windows from one central place, without knowing the windows themselves.

Today the recorder walks a fixed array of dialogs (Frm_Parametros_Planta, Frm_Parametros, Frm_Parametros_PID, Frm_Parametros_Fuzzy, Frm_Senal_Excitacion) and connects each entry of their Edits(). It then connects Frm_Indices->Banda_Establecimiento separately and the Senal_Tipo combo separately. It also holds a TFrm_Ppal pointer to reach the slider and the simulator. The window-creation function is where every window is built, so it is the natural place to fill a shared registry of fields. After each dialog is constructed, I hand it to Campos().Agregar. The settling band goes in under kBandaEstablecimiento, but only if Frm_Indices exists. The main window creates Frm_Indices through its controller views, so I register the band right after TFrm_Ppal is built. The recorder then iterates Campos().Todos() for its fields, keeping only the fuzzy rule table apart, and it treats a combo entry differently from an edit.

I could instead keep passing the dialogs into the recorder's constructor. That would still couple the recorder to every window type. A registry fed at creation time keeps the recorder blind to them. When the windows are destroyed, the registry must be emptied first. Otherwise it would hold pointers into deleted widgets, so Vaciar runs at the start of DestruirVentanas. A test should check that every dialog field, the band and the signal-type combo all end up connected. It should also check that the registry is empty after destruction.